The PostgreSQL DDL parser does not understand DEFERRABLE keys. A primary key, unique key or foreign key written with [NOT] DEFERRABLE and INITIALLY DEFERRED / IMMEDIATE should parse. Its deferral should be kept in the model exactly as the catalog reports it, so that a script and a live database compare equal and the key is written back as declared. A column such as "id integer PRIMARY KEY DEFERRABLE NOT NULL" must still come out NOT NULL. Today that trailing NOT can be taken as part of the key clause.

The parser names its keywords by token number, and there are gaps in the list. DEFERRABLE (57) and INITIALLY (75) have no constants yet, so key parsing cannot recognise them. The key-parsing code has a foreign-key actions helper, ParseFKActions. It has nothing for deferral. The constraint model already has a Deferrable flag that writes DEFERRABLE INITIALLY DEFERRED. Alongside this, the model gains InitiallyDeferred, and extraction fills both from condeferrable and condeferred. The parser then has to set the same two fields the same way.

I will add the two token constants and a ParseDeferrable(Ctr, Ctx) helper, called after each key: after the foreign-key actions and at both column and table level. One helper keeps the column and table paths consistent. The awkward case is NOT. In a column definition, a NOT after the key may begin NOT NULL rather than NOT DEFERRABLE. So the helper needs the context: when NOT is followed by NULL, it reads it as the column's nullability. DEFERRABLE alone means initially immediate, so InitiallyDeferred is false. INITIALLY DEFERRED on its own implies deferrable. NOT DEFERRABLE with INITIALLY IMMEDIATE leaves the key plain. That matches ReadDeferrable, which sets InitiallyDeferred only when the key is deferrable.

In the same area I also want a declaration for LinkTypesAndCalls. It links a domain to its base domain or type and to the functions its checks and default call, a table column to the functions its default calls, and a routine to its parameter types, so that creation order is correct. Tests should cover:
- each deferral spelling on column and table keys, checking that the written text ends with DEFERRABLE or DEFERRABLE INITIALLY DEFERRED;
- a foreign key that keeps ON DELETE CASCADE before DEFERRABLE;
- a NOT DEFERRABLE INITIALLY IMMEDIATE key that writes nothing extra;
- DEFERRABLE NOT NULL still leaving the column not nullable.